Filling a rich-text view with many lines is slow, and it flickers. Each line has to be appended in its own call, and each call repaints and scrolls the view. There is also no way to read a run of lines back except one at a time. A caller that fills or reloads a log of hundreds of coloured lines should be able to add them all in one go and read lines back in one go. The result must be exactly what appending the lines one by one would give, and it must respect the text limit as a whole.

Today TMemoryRichEditPeer::AppendLine builds the inserted text itself. It first adds a CR when the text so far is non-empty and does not end in one. It then turns each CR LF, lone CR or lone LF into a single CR and adds a closing CR. It checks the size against textLimit, refusing the line whole if it does not fit, and gives every inserted character the line's colour. The interface is growing a batch append, a read of all lines from a given one onward, and a painting switch, so the memory peer has to implement all three.

I'll pull the line-building into a helper in an anonymous namespace that takes whether the line is open. AppendLine then becomes a one-element AppendLines, so the two cannot drift apart. In the loop, only the first line can need the leading CR, and only when the existing text is open. After that, every piece already ends in CR, so the condition is that nothing has been added yet and the text is non-empty and not ending in CR. The whole batch is built into a scratch string and a colour vector, and checked against the limit once. That keeps the all-or-nothing promise without any rollback. An appendCalls counter lets tests check that callers batch. SetPainting just records the flag.

LinesFrom walks from LineStart(first), splitting on CR until the end of text. For first equal to LineCount it should return nothing. A test should check the things that can go wrong: mixed line ends, an empty line, long lines, RTF-looking characters and high bytes are kept. Each line keeps its own colour. LinesFrom at the middle and at the end works. The length counts one per line end. A batch that overflows the limit leaves the line count unchanged, while a smaller batch still fits.